The test runner's main never ends the database client library. It leaves main with the embedded engine's threads still running. In leak-checked builds, a thread ending during the exit-time leak check can crash the check, and the test process then exits with the checker's status instead of the real test result. The runner should end the client library cleanly so the exit code it reports can be trusted.

Right now the test main builds a QApplication, runs gtest, and returns RUN_ALL_TESTS() straight away. Nothing stops the engine, so its threads are still alive when the process exits. The other entry points (the app, the CLI, the test helper) are moving to a shared FibEndProcess in fibdb, which calls fb_shutdown and then, in sanitizer builds, waits for the thread count to settle and runs the leak check early. I want the test runner to do the same, so I call that helper rather than a bare fb_shutdown.

Order is the edge case. FibEndProcess's own comment says it should run once, after every attachment is closed, as the last thing before main returns. So I put the QApplication and the test run in an inner scope and keep the result in code. That way the application object is destroyed before the engine is shut down, which mirrors what the CLI does with app.reset(). To check this, a sanitizer build should finish and report gtest's own status, both when the tests pass and when they fail.